In the SessionItemsDbf test NamesWithBackticksAndPercentSignsMakeTheirTables, the call that inserts the three sample documents into each collection is one line, probably longer than the project's width limit. It should be wrapped to the project's style so a formatting check stays clean.

In NamesWithBackticksAndPercentSignsMakeTheirTables, a for loop goes over "plain", "back`tick" and "per%cent%s%n". For each, it calls Mongo->Insert with the collection name and a brace list of three raw-string JSON documents (o1, o2, o3 with qty 1 to 3), all on one line. That line is probably past the column limit the formatter enforces. Nothing about behaviour is wrong. I only want the layout to match what the formatter produces.

I'll break after the opening parenthesis and put the name and the whole initializer list on one indented continuation line. That is the usual formatter output, so running it again leaves the line alone. I could give each document its own line or move the list into a named vector before the loop, but that changes more than needed and the formatter might fold it back. The loop has no braces, so the statement must stay its single body across the two lines, and the raw strings must stay exactly as they are. No new test is needed. The existing test should still pass for both runs, and the format check should report nothing.